Default alarm sounds are written with a hand-rolled save sequence, and the other writers of whole files (site file, config archive, staged import, map pictures) each do the same thing slightly differently. A failed or partial write should be caught and reported the same way everywhere, so files are never left half written or failures passed over.

Today EnsureDefaultFiles skips any sound that already exists. For a missing one it opens a QSaveFile, writes ToneWav(sound.hz, sound.beeps), commits, and logs file.errorString() if any step fails. The write check is only "< 0", so a short write would still reach commit. That is the same open/write/commit pattern the site file, archive, import staging and emap code each repeat, with small differences: some check the byte count, some ignore setPermissions. I am moving all of them onto the shared WriteWholeFile and CommitWhole helpers, declared in sim_persist_io.h.

Here I call it with empty permissions, since the sounds are not owner-only like the site file or the archive. The helper hands back its error text through a QString, and that text goes into the same level-4 log. The QSaveFile include goes away. A test should pin down two things: a missing sound is written as a complete file, and a failed write is logged without leaving a truncated file at the path.